The code pane should show the handler source file as it actually is. Today it shows only the current handler's body, leaves out the lines that feed the recorder, and says so in a heading. What a reader sees is therefore not the file, and its line numbers are hard to match against the real file.

What is wanted: the whole of src/form/menue.cpp, every line with its number in the file, and the statement of the step shown marked and scrolled into view. When no handler runs, the file should show from its top with nothing marked. A screen reader should still hear the marked line.

Today showHandler rebuilds the document whenever the handler changes. It takes the body span from HandlerSource, skips every line for which onlyForRecorder is true, and writes a heading that counts the skipped lines. Because lines are skipped, it has to keep lineOfBlock_ to map each block back to its file line. mark then walks every block to find the marked ones and records the first in firstMarked_. showNothing swaps the text for a "No handler runs at this step." message. All of this bookkeeping exists only because the view is a filtered excerpt.

If the pane shows the whole file, the text never changes, so I build it once in the constructor. I put a "// " plus file-name line above line 1, so that block n is file line n and no map is needed. I pad the numbers to the width of lineCount. mark can then loop from span.first to span.last and use findBlockByNumber directly, skipping any block that is not valid. showFrame only records handler_ and marks the frame's statement, showNothing only clears it and marks nothing, and showHandler, lineOfBlock_ and firstMarked_ go away. I could keep the map and simply stop filtering, but with identity numbering it would be dead weight. I still need to check that placeCaret and the scroll code use marked_.first as the block number now that firstMarked_ is gone. For an empty span, mark should neither move the caret nor scroll, so the file stays at its top.

The header comments need rewriting, and the markedText example should use the current statement text, box->setChecked(false);. The tests should pin down several things. The pane's text should have exactly lineCount + 1 lines and open with the file-name line. Every line n should carry the number n and exactly source.line(n). The marked block's number should equal marked().first, and that block should be in view. The accessible description should read "Line N:" followed by the statement.